The comments in CompiledFile's header are vague. The one on KeptQueryAtoms says only "some hundred megabytes" and "some ten thousand ordinary subgraphs". The one on query() does not say how long a molecule compiled for a single caller lives. Readers need accurate sizing and lifetime guidance so they can budget memory and hold queries correctly.

CompiledFile keeps up to KeptQueryAtoms (250000) query atoms compiled. Its comment gives the cost only loosely: some hundred megabytes of query molecules and some ten thousand ordinary subgraphs. I want it to state the figures I stand by: about 200 MB of query molecules, or the distinct queries of some 80,000 three-atom subgraphs. Tying the count to a concrete subgraph size is more useful than "ordinary", which means nothing precise. The constant itself stays as it is, so this is documentation only.

The query() comment says the result is either the kept, shared query or one compiled for the caller alone. It leaves open who owns that fresh molecule. I will state that the molecule lives as long as the returned SubgraphQuery and its copies, so callers know they may copy it freely but must keep a copy around while they use it. That lifetime claim should be checked against how SubgraphQuery holds its molecule before I commit to the wording. No behaviour changes, so there is nothing new to test beyond the existing tests still passing.